When an editor window binds its widgets to its model's controls, any mismatch goes by without a word. A widget with a misspelled name is skipped, a second widget with the same name is dropped, and a control with no widget is simply never shown. Every such mismatch should be reported for every editor kind, and a test should fail when one exists.

Right now FormBinding walks every named descendant of the root. It binds a widget only when the form has a control of that name and no widget of that name is bound yet. Everything else is skipped quietly. A typo in an objectName therefore leaves the control unbound, and its widget stays blank, and nothing reports it. I don't want to throw, because a window that is built wrong should still open. So I'll collect the problems as readable strings in a list the binding keeps. Three cases go in: a named widget of no control, a second widget of one name, and a control no widget shows. Qt names some of its own internal widgets "qt_...", so those have to be ignored. The window's structural widgets, such as PageScroll, are named but hold no control, so they come in as an explicit list of exceptions.

EditorWindow passes that list in and logs each mismatch with qCritical. It also exposes the list through bindingMismatches(). The test builds each of the five editor kinds through createEditorWindow. It checks that each one is an EditorWindow and that its mismatch list is empty. That pins every editor's widget names to its form.